A /metrics scrape builds the whole exposition text as one string before any of it is sent, so memory per scrape grows with the fleet. Large fleets should be served with memory bounded near a fixed piece size, not the full text.

Today fleet_exposition has the writer append every family and sample into one std::string and return it. The HTTP layer then sets Content-Length from its size and writes it. For thousands of targets, each with histograms, that string is the main cost of a scrape. I want a streaming form that hands text to a sink callback in pieces of roughly kExpositionPiece bytes. After each target's sample or histogram, the writer checks whether it has gathered a piece and passes it on. The sink returns false when the connection can take no more. From then on the writer keeps generating, but it stops sending and just clears its buffer. finish appends "# EOF" for OpenMetrics and flushes the rest.

The whole-string fleet_exposition stays for callers that want it, probably as a sink that appends. Since the length is unknown up front, the HTTP side drops Content-Length and relies on the connection closing, which works because keep-alive is off. The metrics_source signature changes to take a format and a sink. In main I pass write_fleet_exposition. A test should check that the streamed pieces concatenate to exactly what fleet_exposition returns, in both formats, and that the EOF marker comes last. It should also show that a sink returning false is not called again.